Two search test files each carry their own copy of the same field-by-field comparison of search hit lists: one as a file-local helper, the other as a lambda inside the sharded-search test. They have to be kept in sync by hand. The tests should share one comparison so every test checks hits the same way.

This test file defines ExpectSameHits in its anonymous namespace. It asserts the two vectors of RetrievedSubjectInfo have equal size. Then, under SCOPED_TRACE of the index, it compares subject_id, subject_name, both instance counts, coverage, top_similarity, sum_of_similarities and the similarities list. The sharded-search test file repeats the same body word for word as a lambda named `same` inside ParallelShardsEqualTheSerialOrder. I move it into a shared test header next to face_test_util.h, in the face_test namespace. Each file then includes that header. Here a using-declaration keeps the existing calls unchanged; the sharded test calls face_test::ExpectSameHits directly, and its lambda goes away.

One thing to watch is that ASSERT_EQ only returns from the helper, not the caller. That is the same as today for both copies, so behaviour doesn't change. The shared header needs gtest and the header that declares RetrievedSubjectInfo, probably enroll_db_managers.h. It should compare every field the two copies compare today, so neither suite loses a check. The test build setup may need to pick up the new header. Beyond that, the existing batch and sharded search tests passing as before is enough to confirm nothing changed.